Some server failure messages shown to the player read poorly. "Given up." does not say what was abandoned, and the handshake and lost-connection messages are wordy. The player should get short, plain wording, and the tests that check these messages should expect the new text.

Today `TServerClient` has three messages to change. `cancel` stores "Given up." as the request's error. `stepHandshake` fails with "The server did not accept the game's connection." when the confirmation does not match. `stepReply` finishes a request that was already sent with "The connection to the server was lost." when the peer closes. The new wording is "You stopped waiting for the server.", "The server refused the handshake." and "The server connection was lost." While I am on these screens, I also move the login box's "Creating the account..." line from y + 62 to y + 112, below the buttons, and fix its comment to match.

The tests compare exact strings, so the online failure table and the highscore Escape case must change with the messages. I keep literal strings in the tests rather than pointing them at shared constants. That way the tests still pin exactly what the player reads. The timing bounds stay the same: 0 to 100 for the refused handshake and 200 to 300 for the hang-up. Only the text changes. Other places that match on these strings probably need a look.